The benchmarks do not cover two paths that have just changed. Picking a segment is timed only through the view's indexed pick, with nothing to compare it against. The snap benchmark has a scan-based reference, but pick has none, so the gain from the index and the model's list of selected segments cannot be seen. Nothing times inserting a new polyline that crosses itself, which is where a curve gets cut at many places at once. I want both measured at the existing drawing and intersect sizes, with the number of resulting pieces reported.

BM_PickSegment currently times drawing.view.selectPick at a rotating set of places. That figure stands alone. For snapping, BM_SnapToSegmentByScan sits next to the indexed benchmark and asks every segment directly, which gives a reference. I want the same pairing for pick, so the reference should reproduce the pick the index replaced. It asks every segment for closestPoint and keeps the nearest one whose status is set and whose distance is strictly below tol, starting from best = tol. It toggles that segment's selection. Then it walks all segments again and deselects every other one. That second full walk is the cost the model's list of selected segments avoids, so it belongs in the reference.

Both pick benchmarks change the selection on every iteration. The scan version toggles its target, and selectPick probably does the same with extend set to false. That is acceptable because both start from the same drawing and use the same places. If no segment lies within tol, the target stays null and the loop only deselects everything. The reference has to handle that case, since some places may miss every segment.

The second gap is inserting a self-crossing polyline. Segment::split now hands all cuts to curve->splitAtPoints in a single call, and the polyline side measures what remains after each cut from chord lengths it computes once. Before this, each cut re-ran closestPointParam and split on the whole remaining curve. The gain shows only when one curve is cut at many places. The polyline benchmark file covers the split on its own. Here I want the model-level path through model.insertCurve(curve, 0.01), where the model finds the self-crossings and splits the new curve.

I need two inputs that match the intersectSizes arguments n and dense, so the benchmark can share the size set with BM_IntersectCommand. For the sparse case I use spiralPoints(n, 0.0) plus a final point at the origin, so the end turns back across the windings and crosses them only a few times. For the dense case I build a zigzag of n vertices. The first half goes left to right with teeth at ±100. The rest comes back right to left with teeth at ±80, offset by half a step, so the return pass crosses the first pass at every tooth. The vertex counts have to add up to n: half points out and n - half back, which also holds for odd n.

Building the model and the curve runs with timing paused, so only insertCurve is measured. The model has to be rebuilt on each iteration, because inserting into an existing one would add to the previous result. After the loop, the count of segments is recorded in a "pieces" counter. That makes the benchmark a check as well as a timing. The sparse input should give a small count. The dense input should give roughly one piece per crossing, which is on the order of n. A count that drops sharply would mean the split is losing cuts, for example by returning empty entries once the remaining curve is used up.

Registration is straightforward. BM_PickSegmentByScan goes with drawingSizes, next to BM_PickSegment. BM_InsertSelfCrossing goes with intersectSizes. This file probably already has spiralPoints and curveThrough, but I still need to confirm that curveThrough accepts Polyline as its template argument.